The download settings source still reaches its neighbours through the old upper-case namespace spellings (HX_REGISTERS, HX_RECORDS, FAMILY_DOWNLOAD, FAMILY_SETTINGS, FAMILY_MERGE, FAMILY_COMMANDS, HLV_THREAD), and its class members are defined at global scope. The rest of the camera family code is moving under one `halvex` namespace tree. This file should match it: it should live in the family namespace and name sibling components by their proper nested namespaces. That keeps the codebase consistent and avoids mixed spellings across files. Getting and setting download settings must behave exactly as before.

This file implements FamilyDownloadSettings. computeDownloadLocked builds a session from the stream operations and hands it to the download computation. getDownloadSettings goes through the shared readSettings helper. setDownloadSettings clears the outcome flags and may refresh the Download group when start or stop is requested. It queues register writes for format and JPEG quality, copies start_max and stop_max while the camera is in review, and writes and merges the result. Every one of these steps reaches another component through an upper-case name. The member definitions and the file-local helpers sit in the global namespace, with `using namespace HX_REGISTERS` and `using HX_RECORDS::flagSet` at file scope.

The sibling sources (commands, I/O settings) are being converted in the same pass. So this file has to follow, or it will mix spellings and may not even find the class once its declaration moves. My plan is to wrap the whole file in `namespace halvex::family`. Inside that, each reference becomes the short nested name: `download_settings::`, `settings::`, `merge::`, `commands::STATE_REVIEW`, `thread::Exception`. The file-scope using-directives become `using namespace registers` and `using records::flagSet`. I also add using-declarations for the few types the file names bare: `packing::HxInternal`, `thread::SettingsException` and `wire::RegisterPairs`. Two of these, `thread::SettingsException` and `wire::RegisterPairs`, mirror the preamble the I/O and commands files get. I could write fully qualified `halvex::...` names everywhere, as the tests do. But inside the family namespace the short relative names read better and match the sibling sources, so I use them.

A few name clashes need care now that short lowercase namespace names are in scope. In computeDownloadLocked, a local `RegisterCache& registers` shadows the `registers` namespace. That is harmless because the function only uses the variable and the register constants come in through the using-directive. Inside the format lambda, a local `bool packing` is already in scope in its own initializer, but that initializer names `HxInternal` rather than `packing::HxInternal`, so the using-declaration still resolves. `settings::readSettings` and friends are qualified names, so `camera_.settings` the mutex does not interfere. Still, I should check that FamilyDownloadSettings itself has no member named `settings`, `thread` or `merge` that would hijack unqualified lookup of those prefixes. `thread::` must resolve to halvex::thread and not std::thread. That holds as long as nothing pulls `std` in with a using-directive, which needs a look.

The anonymous namespace with FORMAT_WRITTEN_STREAM_STATE, clearDownloadOutcome and anyRefused now nests inside halvex::family. The helpers keep internal linkage and stay visible to the member functions below. The closing brace goes at the end of the file, after setDownloadSettings. Reformatting reflows a few calls, such as the clearOutcome member list, the format write and the review-state comparison, but the logic does not change. The stop write to GIGE_REG_DOWNLOAD_C2B8 is still guarded by the flags and stop_flags checks and the HX_FLAG_ERR test.

Other places must move too. The header declaring FamilyDownloadSettings has to sit in halvex::family. Whatever defines `download_settings`, `settings`, `merge`, `commands`, `packing`, `wire` and `thread` must exist under those names. Any caller outside the namespace has to qualify the class. Tests that spelled FAMILY_* names need the same update as the progress test, which now says `halvex::family::events::computeProgress`.

Tests should pin that nothing behaves differently. Getting download settings should still produce the same cached record. Setting a format should write GIGE_REG_DOWNLOAD_C294 and mark the stream state. A valid JPEG quality should write GIGE_REG_DOWNLOAD_C0AC, and a bad one should be refused. A stop request should add the C2B8 write. Review state should copy the max values, and a thrown thread::Exception should still set HX_FLAG_ERR. Building the whole suite also confirms that the new name lookup resolves without ambiguity.